When a short project file lacks the material line, loading should leave the material list on whatever was chosen before, just as an empty material line does. Right now the tests cannot tell keeping the choice apart from resetting to the first material.

The short-file test states in a comment that a missing list line keeps the list's choice, like an empty one. But it checks that ComboBoxMaterial's ItemIndex is 0 after loading, and 0 is also what a reset to the first entry would give. So the assertion passes whether the loader keeps the previous selection or falls back to the first material. That leaves the documented behaviour unchecked. The loader may well take the fallback path for a missing line, and the path for that case still needs a look. If it resets, it has to change so that a missing material line leaves the current selection alone.

I want the check to fail on a reset. The form should already hold a different material before the short file is read, which the test probably gets by loading an earlier file whose material is index 1. After the load, the assertion expects ItemIndex 1. The comment should name the previous file's material so the intent is clear. The other expectations stay the same: the empty EditLokalizacja and Edit2Zls, and PageControl on page 0.